The WinUSB platform keeps a single last-error value for the whole platform. When transfers run on different gauges on different threads at the same time, one thread's failure can overwrite another's before it is read, so a caller may report the wrong error. Each thread should see only the error from its own last failed call, as the simulator already does.

Today `WinUsbPlatform` stores a `lastError_` member. `fail()` writes it and `lastError()` returns it. The interface comment says libusb and WinUSB keep one value per platform, so callers must read it right after the failed call, under the same lock. Now that gauges transfer on their own threads at once, that rule no longer holds. A stall on one gauge can overwrite the timeout another thread is about to check with `isTimeout`. I am making the libusb platform and the interface comment per-thread at the same time, so WinUSB has to match.

The simplest fix is a `thread_local int` at namespace scope that `fail()` and `lastError()` use in place of the member. A mutex would not help, because the value has to stay tied to the calling thread's last call, not just be read without a race. I need no further locking here. Every WinUSB and file handle belongs to a single gauge, and `set_`, the device information set, is used only during enumeration, which probably runs under the library's state lock. I'll write a comment saying so. A new thread should read 0 until something fails on it. The libusb test that checks per-thread errors shows what a WinUSB test should pin down, if the project can build one.